Several form test files each carry their own copy of the palette contrast helper and their own literal list of the six theme letters. Any change to the themes or to the contrast check then has to be repeated in every file, and the copies can drift apart. One shared source for both is wanted.

In the secondary form test, an anonymous-namespace contrastOf takes a widget and two palette colour roles. It runs contrastRatio over toRgb of the two palette colours. The theme test loops over the literal brace list "F", "C", "N", "A", "P", "E". The same helper is pasted into the professions, certificates and initial form tests, and the same literal list appears in the assistant, consultation, scene and catalogue tests.

I'll put contrastOf in the shared test program-folder support, in rumbelo::testing. I'll declare it in the header and define it in the source file, which then needs QWidget, contrast.h and qt_text.h. Next to it goes an inline constexpr std::array of the six letters. The array works both in range-for loops and in the _data functions that feed QTest::newRow. Every copy of the helper gets deleted so nothing clashes with the shared name, and every loop switches to the array. Behaviour should stay the same: the same six themes in the same order, and the same ratio formula. I still need to check that each test file has the namespace and header in scope.